Place texts that name a city sharing its name with the province, canton or county around it, such as "Oslo, Norway", "Zürich, Switzerland", "Zagreb, Yugoslavia" or "Port-of-Spain, Trinidad, W.I.", resolve today to the region and not to the city. Genealogical records almost always mean the city. A similar failure hits "Alexandria, Egypt" and "Vienne, Autriche", and it hits French names of places abroad. The wanted behaviour is that such texts resolve to the city. Texts that name a US state or a Canadian province on its own ("Texas", "Quebec, Canada") must still resolve to the region. So must a region named after an unrecognised village ("Heicop [Utrecht]").

Today match_pieces can settle on a single answer whose level is "region" even though the same piece also matched a locality of the same name. "Oslo, Norway" gives the Oslo region, and "Zurich, Switzerland" gives the Zurich canton under its unaccented name. Nothing after that point prefers the city. The region is found first and kept.

My plan is to check once the answer has settled. If the answer is a single place at region level and the piece that produced it also has a locality in the same admin1 with the same name, I take the locality instead. The name comparison ignores accents and normalisation differences, so "Zurich" reaches "Zürich". Doing this as a late correction is better than reordering the candidate ranking. The ranking is shared by many other cases, and the rule here only fits the city-and-namesake-province pattern. I also need a population floor, kCityOfItsProvince at 10,000, so that a small hamlet that happens to share a province's name does not take over the answer.

Some places have to stay as regions. The countries in kCodedDivisions, whose states records usually write on their own ("Texas", "New York", "Quebec"), are excluded, because there the bare name really means the state. The "Quebec, Canada" and "Texas" cases must keep resolving to the region. I skip the swap when a piece was skipped as not understood. In "Heicop [Utrecht]" the village is unknown and the province is the honest answer, and Utrecht the city would be wrong. I also skip it when the answer was found_before, and when answer_piece is out of range. If `chosen` is set, I point it at the new match so later steps see the locality. I still need to confirm that the steps after this one, such as the county-and-town narrowing, behave correctly when they get a locality where they used to get a region.

Some tests encoded the old behaviour and now change. Oslo, both spellings of Zürich, Zagreb and Port-of-Spain become locality, with the accented name "Zürich". The recorded-text row "Oslo,Norway" moves to locality. "Halluin [Nord (59)] France" now matches exactly. That is probably because a region-named Nord piece no longer wins the reading, though I should confirm why before flipping the expectation.

I also want new cases that pin the intent down. "Alexandria, Egypt" should give the Egyptian city. "Heicop [Utrecht]" should stay at the Utrecht region, not exactly. "Avignon, Vaucluse", "Bastia, Haute-Corse" and "Vienne, Isère" should give French towns. "Londres, Angleterre" and "Vienne, Autriche" should give London and Vienna through their French names. "Rosans, Hautes Alpes, PACA, France" should give the village. Some of these may depend on gazetteer alternate names rather than on this rule. If any of them fail, the cause is probably data, not the swap.

The tests should therefore cover both directions: city over namesake province, and region kept in coded-division countries and after an unparsed piece. They should check the exact country code and the accented city name, so that a swap to the wrong admin1 or the wrong spelling is caught.